The widget-level GUI tests and their fixture have grown to cover things the widget itself does not own. These include twips-to-pixel rounding, how a message-box style maps to icon and buttons, and answer codes. The fixture also carries helpers for picking combo entries, reading list columns and fetching test data. Its message-box recorder and answer queue are written inline, so no other test can reuse them. I want the widget tests to cover only what the widget alone shows: model-to-widget binding, focus and keyboard, accessibility and the event boundary. The fixture should be just as lean, so the GUI suite stays focused and cheap to maintain.

Today `GuiFixture`'s constructor hands the widget a lambda for `setMessageBox`. The lambda pushes a `RecordedBox` (text, title, style) into a `std::vector`. It then answers from a `std::deque<int>` of queued answers. When the queue is empty it falls back to 6 when `style & 0xF` is 4 and to 1 otherwise. The fixture also offers `pick` for a combo box, which opens the popup and steers it with Home, Down and Return keys because the popup ignores a quick release. It offers `column(k)` for reading a list column's texts, and the header offers a `fetch<T>` template over `QTest::qData`. The widget binding test uses `fetch` in its twips, message-box style and message-box answer cases.

The twips, style and answer cases do not need a shown widget, so they do not belong in this suite. They test free functions in the Qt support layer. They probably belong in a lighter test that needs no exposed window. Once they leave, `fetch` and the metatype declarations for `QMessageBox` enums lose their users here, and so do the includes for `control/VendorPayTo.h`, `qt/QtMessageBox.h` and `qt/Twips.h`. I still need to check whether anything else in the GUI tests calls `pick` or `column`. If nothing does, I drop them, along with the `QComboBox` forward declaration and include.

For the message boxes, I prefer a small recorder type in its own header over keeping the lambda in the constructor. The fixture holds it as `boxes` and passes `std::ref(boxes)` to `setMessageBox`. Any test that wants to watch message boxes can then use it without a full fixture. The `std::ref` matters: a copy would record into a temporary, and the test would see an empty recorder. The recorder must therefore have a call operator matching what `setMessageBox` accepts. Any test that reads `boxes` as a vector or pushes to `answers` must move to the recorder's interface. Whether the recorder keeps an answer queue, and the same defaults for a Yes/No style versus OK, still needs a look. The fixture comment will say only that boxes are recorded.

The rest of the fixture keeps the same behaviour with less code. `clickEntry` still clicks the centre of column 1 of the given row in `lstContacts`, now without the local `cell` variable. `clickHeader`, `type` and `text` keep their behaviour. The field-list comment inside `contactData`, above the data string, goes; the data string itself stays the same.

A test should confirm that a refusal or delete question raised by the widget lands in the fixture's `boxes` with its text, title and style. That proves the reference wiring. Wherever the moved twips and style cases end up, they should keep their exact expectations. Those include 112.5 twips rounding up to 8 pixels at 96 dpi and a Yes/No question defaulting to Yes.